When the echo tool reads a preprocessed file that contains a character or string literal left unclosed, its error 26 report should name the original source file and the line where the literal opens. This should hold even after a header's line markers, so users can find the bad literal in their own code instead of in the preprocessed output.

The test I want compiles a small C source through gcc -E. The source includes stddef.h, then opens an unclosed character literal on line 4. It then runs ZUB_ECHO_BINARY with -x c -s on the source and the .i file, writing out.c. I expect exit status 1 and stderr containing "ZUB++ error 26: Syntax error in file <source> at line 4 " with the trailing space and newline. The include matters. It puts line markers for the header ahead of the user code, so a position counted in the .i file, or one left pointing at the header, would be wrong. Line 4 only comes out right if the reader applies the markers and maps the position back to the source.

I still need to check how the reader handles an unclosed literal today. It probably reports against the preprocessed file, or takes the line where the scan stops rather than where the literal starts. The fix belongs in the reader's error path, and the test pins down both the exact message and the opening line.